Importing a large owner, cubby or member workbook blocks the window until every row has gone in. The operator cannot tell how far the import has got and cannot stop it. The import should be able to run away from the window thread, report rows done out of roughly how many there are, and stop on request. A stopped import must leave nothing behind: no rows kept in the database and no marks written into the workbook. The caller needs to be able to tell a stop by the operator apart from a failure, so that it does not show an error.

RunWorkbookImport opens the workbook with an XlsxReader and starts a Transaction. It then walks rows from 2 until the end column of a row is blank, imports each row in a savepoint and collects a WorkbookRowMark for it. At the end, SaveMarkedWorkbook rebuilds an XlsxWorkbook from that same reader, writes the marks through an ExportFile temporary, and commits the transaction just before the file replaces the old one. Nothing in the loop can observe an outside request. The only way to know progress is to wait until the call returns.

I am adding an optional progress argument with a report callback and a pointer to an atomic flag. It defaults to empty, so existing direct callers compile unchanged. At the top of each row I check the flag first. If it is set, I return -1 with the cancelled field true and an empty error. The transaction is never committed, so it should roll back when it goes out of scope; that destructor behaviour still needs a check. Returning a result rather than throwing matches how the commands already read WorkbookImportResult. I will still declare a WorkbookImportCancelled exception for the import functions to use. The report callback gets (row - 1, rowCount - 1). The total is only approximate, because the loop ends at the first blank end-column cell and not at rowCount. The callback runs on the import's thread, so the UI side must marshal it to the window thread itself.

SaveMarkedWorkbook moves out to the row-mark header and takes the path instead of the reader. That lets the reader load only the sheet it needs while the save reopens the full workbook. Its comment should say it may also throw XlsxError. The three import entry points and the command's function-pointer type all gain the progress parameter. Tests should cover three cases: setting the flag before the first row gives cancelled with no rows stored and the file untouched; report receives increasing done counts; and an empty progress behaves exactly as before.